The test fixtures reach straight into the shared temporary-directory test base through its protected member `m_dir`. That ties every test to the base's internal field. The tests should get the scratch folder through the base's accessor instead, so the base can manage its own state. Behaviour must not change.

In this file, the Rewrite fixture derives from test::TempDirTest and uses the inherited `m_dir` directly in two places. One is its `path` helper, which joins a relative name onto the folder. The other is BackupsAreNumberedNeverReplacedAndKeepTheMode, which lists the folder with `entries` to check that the original and both numbered backups are there. Other test files read the same field, so the need is the same everywhere: the base's internals should stay private. The base probably already offers `dir()` or is gaining it. I still need to check that before leaning on it.

I'll call `dir()` wherever `m_dir` appears. I won't copy the path into a local field in each fixture, because that would just duplicate state. The expected entry list and the mode check stay as they are. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite compiles and passes once `m_dir` is no longer reachable from the tests.